The logger's clock code calls POSIX-only time functions such as localtime_r and tm_gmtoff, and the log file code uses narrow-path fopen, remove and rename. This keeps the project from building or behaving correctly on Windows. Time stamps, device clock setting and log file handling should work the same on every supported platform.

In this file, TimeToSet and ReadClockDate both turn the current time into local calendar fields with localtime_r. That function is POSIX and does not exist on MSVC, which has localtime_s with its arguments in a different order. LocalUtcOffset depends on tm_gmtoff, which has the same problem. Putting an #ifdef at each call site would spread platform branches through logger code. I'd rather put one wrapper in log/platform.h, LocalTimeFields(now, fields), and have callers use that. The offset also moves there, as LocalUtcOffsetSeconds, and LocalUtcOffset just forwards to it.

The log writer needs the same cleanup. It should open, remove and rename files through UTF-8-aware helpers. It also needs a rename that replaces the target, because on Windows plain rename fails when the target already exists, and KeepTail depends on that step. Any other callers of localtime_r should probably be checked as well. Tests should confirm that LocalTimeFields matches localtime for a fixed timestamp and that the offset sign is correct both east and west of UTC.